Running clang-format over the web build's C++ sources mangles the JavaScript bodies inside the EM_JS and EM_ASYNC_JS blocks, because it treats them as C++. We want the formatter to leave those inline JavaScript bodies exactly as written, so formatting passes stay clean and the page glue keeps reading like JavaScript.

In this file, MountSaves and SleepUntilPageInput are EM_ASYNC_JS macros whose bodies are JavaScript: arrow functions, await, const, setTimeout, Module.page.wakeGame = null. clang-format sees only macro arguments and reflows them by C++ rules, which reindents or rejoins the JS. That churn is probably what shows up after a formatting pass. The same pattern exists across the port: StoreSaves, PageHoldsGameLock, the page audio functions and DrawOnPage. The plain C++ around them, such as the reinterpret_cast in PresentScreen, should keep being formatted, and one of those lines changes in the same pass.

Excluding whole files would also lose formatting on ordinary C++. Rewriting the bodies to suit clang-format would make the JS awkward. So I wrap each EM_JS or EM_ASYNC_JS definition in clang-format off/on comments. Where several macros sit next to each other, as with the audio ones, one pair covers the run. I keep the explanatory comments outside the fence so they still get formatted. Nothing changes at runtime. The thing to check is that a clang-format run leaves these blocks byte-identical.